The DICOM networking code names its constants in SCREAMING_SNAKE_CASE. That covers command tags, command field values, the SCP maximum PDU length, the log target, and internal limits such as the command-size cap, the write chunk and the read-ahead size. The rest of the C++ code base uses a k-prefixed camel-case style, so the naming is inconsistent and the all-caps names look like macros. I'd like every one of these constants renamed to the project's k-style, in the library and in every test that refers to them. Behaviour, values and log output must stay exactly the same.

The networking layer currently exposes names like net::TAG_COMMAND_FIELD, net::TAG_STATUS, net::TAG_MESSAGE_ID_BEING_RESPONDED_TO, net::TAG_AFFECTED_SOP_INSTANCE_UID, net::C_ECHO_RSP, net::C_STORE_RSP and net::SCP_MAX_PDU_LENGTH. Internally, the SCP implementation has MAX_COMMAND_BYTES (1 << 20) and WRITE_CHUNK (256 * 1024), plus a local alias T bound to SCP_LOG_TARGET that every log call passes. The socket wrapper has a static READ_AHEAD of 64 * 1024. These are all ordinary typed constexpr values, yet they are spelled like preprocessor macros, which clashes with the k-prefixed style used elsewhere and invites confusion with real macros.

The plan is a rename and nothing more: kTagCommandField, kTagStatus, kTagMessageIdBeingRespondedTo, kTagAffectedSopInstanceUid, kTagAffectedSopClassUid, kCEchoRsp, kCStoreRsp, kScpMaxPduLength, kScpLogTarget, kMaxCommandBytes, kWriteChunk and kReadAhead. I'm renaming rather than adding k-style aliases next to the old names. Aliases would keep both spellings alive indefinitely, and no external consumers are apparent that need a deprecation window. In the SCP source I'm dropping the one-letter T alias and passing kScpLogTarget directly at each log::warn and log::info call. The alias existed only to shorten an awkward all-caps name, and a bare T is unclear on its own. The target's string value doesn't change, so log output and the ScopedCapture checks that look for "Association established" and similar lines are unaffected.

Because this is a pure rename, values must be carried over exactly. The byte limits, the buffer reservations in the AssociationHandler constructor (kScpMaxPduLength for rx_, kWriteChunk plus kScpMaxPduLength for buffer_) and the command-size error message built with std::to_string all have to produce identical results. The error text should still say "command set larger than" followed by the same number of bytes.

Every use site has to change with the header. That includes the SCU tests: the echo cases that build command sets with CommandWriter, the status-failure case with 0x0211, the store answer table built with store_rsp, and the warning log-line test. It also includes the SCP harness tests, which read kTagStatus, kTagCommandField, kTagMessageIdBeingRespondedTo and the affected-UID tags, and which compare peer_max_pdu_length against kScpMaxPduLength. The peer interoperability tests use the status tag in echo_over and in the IPv4/IPv6 store test. Any other translation unit that still spells the old names will fail to compile, which is a helpful signal. I'll grep for TAG_, C_ECHO, C_STORE, SCP_MAX_PDU, SCP_LOG_TARGET and READ_AHEAD to make sure nothing is missed, including possible other C-xxx constants with the same pattern.

There is one thing I leave alone. The store test's expected message contains "got Some(32816)", which is 0x8030, the C-ECHO-RSP value, formatted by the library. That string derives from the value, not the identifier, so it stays as is.

No new tests are needed. The existing suite already pins the behaviour down: echo response size and message ID, store status handling, warning and failure text, negotiation PDU length, and assembly across PDUs. Passing it unchanged, with only identifier spellings updated, demonstrates the rename is behaviour-neutral.